The QIF reading benchmark only times the whole path into the staging tables, so nobody can tell how much of that time is the reader itself and how much is writing rows. Now that the reader can run without a database (the "lire" command only sums amounts), we want timings for reading bytes alone as a floor, the reader keeping records, the reader only summing, and the full staging import. The generated statement should also look like a real bank export, with amounts that stay in range and split lines that add up, so the numbers mean something.

Today the file has a single benchmark, BM_QIFRead. It builds a statement with releveGenere, opens an in-memory Database, wraps it in TablesImport, and times LitFichierQIF into those tables at 40, 10,000 and 200,000 records. The figure it reports mixes parsing, text decoding and SQLite writes, and there is nothing to compare it against. With ParcourtFichierQIF and LitEnregistrementsQIF now in the header, and the "lire" command summing records through a callback instead of filling staging tables, I need to see each layer on its own.

I plan four benchmarks. BM_QIFPassOverBytes is the floor: a std::count of '\n' over the buffer, so every byte is touched once and nothing is parsed. BM_QIFRead becomes the reader alone, keeping records in a vector through LitEnregistrementsQIF. BM_QIFReadSummed calls ParcourtFichierQIF with a lambda that adds e.montant, which is what "lire" does. The old measurement keeps its body under the name BM_QIFReadIntoStagingTables. I also considered timing only the staging path at several sizes, but that would not show whether the reader or SQLite dominates, and the byte pass shows how close the reader gets to memory speed.

The generator needs rework. Right now each record carries CRLF endings, an N line, an M memo with a Latin-1 é, and amounts built as "-1.2" followed by the index, so they grow with the index and do not look like real amounts. Those amounts also sit awkwardly against the thousands separator. The split amounts do not add up to the record total either. I will switch to plain '\n' endings and drop N, M and E. Every record gets a date line, a T line and a P line such as "PPRLV EDF" with the index. The amounts come from i % 9973, so they stay bounded. Each fourth record is split into -10,00 and -(i % 9973),37, and the record total is -(i % 9973 + 10),37, so the splits match it. The rest keep an L category with a Latin-1 é, so decoding still has non-ASCII bytes to handle. A comment will say each record is about 67 bytes, so 100,000 records make roughly 6.7 MB. That is why the largest size drops from 200,000 to 100,000.

Some details matter for honest numbers. The parameters come from one helper so that EUR and the fixed date are the same everywhere. The throughput code moves into termine, which reports bytes and items per iteration, so all four lines are comparable. Each reading benchmark calls SkipWithError with the message text when resultat.reussi is false, so a broken reader cannot post fast timings. DoNotOptimize is applied to enregistrements.data() and to the running total, so the work cannot be dropped. The records vector lives outside the loop and is reused. I still need to check whether LitEnregistrementsQIF clears it first, or records pile up and later iterations measure something else. A fresh QBuffer is made per iteration because the reader opens the device.

The benchmark registrations change to match: only 100,000 for the byte pass and the summed reader, and 40, 10,000 and 100,000 for the kept reader and the staging import. The staging benchmark still creates its Database once, outside the timed loop, as before.

A benchmark does not check correctness, so a test should fix what these numbers assume. For a generated statement, the records from LitEnregistrementsQIF and the rows written by LitFichierQIF should agree in count, dates and amounts. The split lines should sum to each record's montant. Summing through ParcourtFichierQIF should give the same total. Reading the generator's output should succeed at every benchmarked size.